Every tool page's panel adapter, in the mismatch tool and its siblings, hand-forwards the same results, message box, format and result-value calls to its page fields. This duplicated boilerplate should live in one place, so each adapter states only its own entries and nothing can drift between tools.

Right now the mismatch tool's Panel derives straight from MismatchPanel and stores its own PageFields reference. Next to SelectedInputKind and its entries it implements Result, MessageBox, Format and ResultValue, and each of those does nothing except call fields_. The reflection, level-gain, field, load and level-sum panels repeat the same four forwarders word for word. Only the parameter name differs, such as limit, unit or row. So I'm putting the forwarding into a class template over the panel interface, PagePanel, next to PageFields. I'm not using a shared non-template base, because each tool's interface is a different abstract class and the overrides have to land on that exact type.

The template holds fields_ as protected, so SourceEntry, LoadEntry and Status still reach it unchanged. One thing to watch is initialisation order. The base comes first, and then kind_, whose value depends only on the tool's "given" choice. I'll keep the same pattern for the in-memory panels. A test should check that Result, MessageBox, Format and ResultValue still reach the page's fields for each tool.